When the USB HID open routine fails partway, it has to undo several things: free the device enumeration, free the transport state, close the device and shut down HIDAPI. Today each failure branch repeats a hand-written subset of that cleanup, so every new early return risks leaking memory or leaving HIDAPI initialised. Cleanup on failure should be automatic and the same for every path. Success must leave the library initialised and the state attached to the session for close to release. Return codes and log messages must not change.

Right now tev_usb_hid_open calls hid_init, enumerates devices and looks for a match. On each way out it releases resources by hand. If no device matches, it frees the list and calls hid_exit. If calloc fails, it does the same. If hid_open_path fails, it calls free(state) and hid_exit. If tev_usb_hid_alloc fails, it calls hid_close, hid_exit and free, then clears session->transport_state. The branches each look right today, but they are copies with small differences. The next branch someone adds could easily miss one of these steps.

I'll give each resource an owner that cleans up when it goes out of scope. A small local guard calls hid_exit unless a flag marks the library as kept. The enumeration goes into a unique_ptr with hid_free_enumeration as its deleter. I still reset it by hand right after hid_open_path, because found points into that list and the list isn't needed after that point. The calloc'd HidState goes into a unique_ptr that frees with free, not delete. Only at the very end, after tev_usb_hid_alloc succeeds, do I release the state and set the library flag, so the session's close path takes over.

Destruction order matters. The guard is declared first, so it is destroyed last, and hid_exit runs after the state and list are freed. hid_close stays explicit on the alloc-failure path, because the device handle lives inside the state and freeing the state doesn't close it. That path must also still null transport_state before returning. Tests should check that each failure (no match, open failure, alloc failure) returns TEV_ERR_FAIL and leaves hid_init and hid_exit balanced, and that a successful open keeps the library and state alive until close.